The viewer ignores embedded colour profiles, so a ProPhoto picture shows its stored numbers and looks washed out. We want a "Colour-manage pictures" checkbox on the Etc page of the options, checked by default. When it is on, the shown picture and its thumbnails appear in their sRGB colours. Toggling it should take effect at once, with no restart, and managed and unmanaged thumbnails must never be mixed.

The Etc page already treats the auto-rotate checkbox this way. OnEtcDestroy calls ApplyAutoRotate, which writes the setting, re-decodes the current picture and sends thumbnails back to be made. The thumbnail cache records in record 0 whether its thumbnails were made upright, and it clears itself when that changes. Colour management is a second decode setting with the same life cycle. So rather than copy that path, I am widening it. ApplyDecodeSettings takes both checkbox states. The thumbnail index keeps a set of made-flags instead of a single upright bool, and any flag change clears the cache. An old index with no colour flag in record 0 then reads as unmanaged and is cleared when management is on. The thumbnail makers, both the preview path and the full decode path, pass the colour choice through.

This file's test uses a ProPhoto fixture and turns the box off and then on. Each pass checks five things. The page first shows the previous state, and on the first pass that is checked because the default is on. The registry value is written as 0 or 1. A pixel of the current bitmap comes out near sRGB 0xC83C28 only when managed. It also checks that the thumbnail flag follows the box and that the entry's thumbnail was dropped so it will be made again. The ThumbCache fixture probably needs the setting forced off so its existing expectations, which assume unmanaged thumbnails, still hold.